The POSIX ACL value header pulls in the full XML node header, so every user of the value type also depends on the XML layer, a layer above it. It should be usable without that dependency, while code that links the XML layer can still read and write the XML forms.

Right now the header includes xmlpp/xml_node.h just so it can declare the constructor taking a const xmlpp::CXmlNode&, plus ToXml and FromXml. That forces the XML layer's headers onto everything that only wants the optional access and default ACL texts and the binary stream support. All three signatures use CXmlNode by reference or by value in a declaration only. A forward declaration of xmlpp::CXmlNode is enough for that, even for ToXml's by-value parameter, since only the definition needs the complete type. So I forward-declare the class and drop the include.

I keep the XML members on the class rather than moving them into free functions. Callers keep their spelling that way. I group the XML constructor with ToXml and FromXml, under a comment saying their definitions live in xmlpp/posix_acl_value_xml.cpp and only code linking that layer can call them. The bodies probably need to move there from this type's source file. That file, and any user that relied on this header to bring in CXmlNode, will need to include xml_node.h itself. A build of this layer without the XML library, and an XML round trip of present, empty and absent texts, should both still pass.